The encoder's backward correlation of the target with the impulse response runs only as scalar code. Other hot loops already pick SSE2 or AVX2 at run time. This one should do the same, and it must stay bit-exact with the portable result. Every vector path also needs a test against the portable path, from very quiet signals up to full scale.

Today backward_correlation checks products_fit on the energies of x and h. If they fit, it takes the exact order-free sum. If not, it falls back to saturating chains. Both branches are scalar, and there is no way to choose a path. I plan to add an overload that takes a VectorPath. The old signature will forward to it with active_vector_path(). On x86_64, inside the products_fit branch only, it will dispatch to AVX2 or SSE2 exact kernels. The saturating branch depends on order, so it stays scalar. Its result then cannot differ between paths, and the test covers it anyway. The exact kernels are sliding multiply-adds over tap pairs, the same shape as the pitch interpolation blocks. So I will pull that loop and the pair packing into a shared x86 header with sliding_sums_8/16 and tap_pair, and the LSP search's private pair_of will switch to tap_pair.

The test should pin each path to VectorPath::portable across the whole output array. It should use amplitudes from 1 up to 32767, so that both branches run: small energies take the exact route and large ones saturate. Trial 0 sets x to the amplitude everywhere, which forces the extreme energy. A fixed seed keeps failures reproducible, and the failure message names the path, amplitude and trial. std::equal over the 40-ish words needs <algorithm> and the header that declares the new overload.